Two behaviours of the menu code have no test coverage. The message viewer should stay fully opaque until one second before its `fadeAfter` time, fade linearly to transparent, and never fade when `fadeAfter` is zero. A menu item whose caption location is not a known value should stop the program with a clear error. Both should be pinned by tests so later refactors cannot quietly change them.

As I read it, `MessageViewer::tick` derives `alpha` from how long ago `lastMessageTime` was set, compared against `fadeAfter`. The rule I want to lock down is table-shaped, so I'll write one test that loops over cases. Each case backdates `lastMessageTime` from the time `addMessage` recorded, calls `tick(0.0, 0.0)` and checks `alpha` with a small tolerance. The cases cover the edges. A `fadeAfter` of 0 means never fade, even at an age of 100. With a `fadeAfter` of 5, an age of 3 is still 1, an age of 4.5 is exactly halfway at 0.5, an age of exactly 5 is 0, and an age of 60 is clamped at 0 rather than going negative. Streaming the inputs into the failure message keeps a failing row identifiable.

For the caption location, the render path probably falls through to an error branch for unknown values. I'll write a death test that sets `captionLocation` to 7 and calls `render()`. It should expect exit code 1 and the text "Error: Invalid caption location." I'll build the `MenuRig` inside the death statement and use the "threadsafe" style, so the child process sets up its own rendering state instead of relying on a forked copy.